At shut-down the program writes the user's settings document (User.xml) back to disk. If that document is one the user may not write (read-only on Windows), it can still be replaced behind the user's back. It should be left exactly as it is, and the user should see a message that the file cannot be written because access is denied.

Whole-file writes go through the platform layer. It writes a temporary file and then calls replace over the target, carrying over the old file's permissions. Replacing a file probably depends on the folder and not on the file's own write permission. So a read-only User.xml can be swapped out, and it may even keep its read-only bits, which hides that anything happened. I want the refusal to live in the whole-file write itself, so that every caller gets it. The settings document at shut-down is one of those callers, and printer settings are another. A check in each caller before writing would not give that. The resulting Error then has to reach the start-up window's message box like any other write failure.

In the start-up tests I add a case that writes a settings document and makes it owner-readable only. It starts the window, triggers mnBackUp_1, and unloads. It then pins two things. The bytes must be unchanged. The last message shown must end with the document path followed by " に書き込めません\rｱｸｾｽが拒否されました". On non-Windows systems the test needs geteuid from unistd.h, and it skips when running as root, because root may write any file. At the end it restores owner read and write so the temporary folder can be removed.